When a PLY header declares more vertices than the file holds, the populate pass reads the box and counts but leaves the point count at the declared number. The shortfall is only noticed later, while points are delivered, so warnings can repeat, and reading by file name or through a pipe can disagree. The header should count only the vertices that are there, with one "end-of-file after N of M points" warning per file.

Today `populate_pass` reads vertices until `read_vertex` fails, but the loop counter dies with the loop. The header counts are rewritten only when `not_finite > 0`, and then to `declared_points - not_finite`. A file that ends early keeps its declared count, here possibly beyond 32 bits, which zeroes `number_of_point_records`. The delivery pass then runs into the end again, re-reads a bad line and warns again. That is why the carriage-return test expects the "cannot parse" line twice.

I'll keep the count in `found`, outside the loop. I'll call the file ended early when `vertices_read < declared_points`, since `vertices_read` probably also counts the vertices left out as not finite. If vertices were left out or the file ended early, `points_expected` and both header counts become `found`. One rule then covers both cases, and the U32 overflow branch after it sees the real count. The warning gives `found` against `declared_points - not_finite`, so a file with both problems does not report points that were never possible. It is said once per file through `first_report_for` with a new `reported_ends` list kept across opens. The delivery path's own end-of-file warning still needs a look so it does not say this a second time.

The carriage-return test should now expect one "cannot parse" line. A CLI test should give a count of 4294967297 over three vertices in ASCII and both binary forms, read by name and through a named pipe, with `-every_nth` and `-step`. It should pin exit code 1, the single warning, and three points in both the header and the output.